This source file no longer matches the project's current formatting rules, so a formatter check over the tree flags it. A few statements run past the column limit or wrap at odd places, the long list of context-menu control names is packed several names per line, and short one-statement functions sit on a single line. Other files in the tree are being brought into line with the same rules. I want this file reformatted to match them, with no change in behaviour, so the formatter check passes and future diffs stay limited to real edits.

The file holds the main view form's totalizer reset prompt, the double-click handler for the device data label, and a vector of string_views, kContextMenuControls, that names the frames whose context menu is forwarded. All of it works. The only problem is layout. The control-name vector packs several names per line. The question string in TotalizerReset wraps its concatenation at a point the current rules would not choose. The msgBox call is split after its second argument. DevDataLabel_DblClick is a one-line function body. The current formatter configuration disagrees with each of these.

The cause is a change in the formatting settings. Judging from how the related files are being reflowed, the column limit is narrower than the one this code was written to, probably somewhere around 110. Short function bodies no longer collapse onto one line. A break after the assignment is preferred to aligning arguments under an opening parenthesis. For the vector, the trailing comma after "MainOutput2AlarmFrame" probably leads the formatter to put one element per line, so I keep the trailing comma and let the list expand instead of repacking it by hand.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the check would fail again on the next run. The same reasoning applies to the sibling files being reformatted in the same pass. Those include the simulation form, the view window, and the report builder, whose include block is also being regrouped. Doing them together means the tree reaches one consistent state at once, not file by file with mixed styles.

The risk in a formatting-only pass is an accidental change of meaning. For the vector, every name must survive in the same order, with its current spelling. That includes "MainTemparatureFrame" and "TemparatureFrame", which must not be corrected, because other code probably looks the controls up by those exact names. In TotalizerReset, the question must keep the same parts in the same order: the mass or volume resource string, two spaces, the direction text, two CRLF pairs, and then the question text. The liveness check with alive(), the comparison against plat::ui::mb::IdYes, and the choice between row.volumeSequence and row.massSequence all stay exactly as they are. DevDataLabel_DblClick must still queue "GET_TRANSMITTER_STATE_Octets" and nothing else.

For verification, the formatter check should report no differences for this file, and the build should produce the same behaviour. A useful guard is a test that pins kContextMenuControls: it starts with "MainTab", ends with "MainOutput2AlarmFrame", and keeps its element count and order. A check on TotalizerReset should confirm that the assembled question text matches for a mass and a volume row, and that a No answer queues no sequence.